The CSV read-ahead hands line batches from its reader thread to the importer through its own mutex, condition variable and deque. That bounded handoff, with stop, end and error signals, is now needed again: the import document is moving to streaming database rows in batches. I want one shared, tested handoff used in both places instead of a second copy of this code. The read-ahead must behave exactly as it does today: the same limit on batches held ahead, read errors rethrown only after the batches read before them, and clean shutdown.

Today `CsvReadAhead` guards `ready_`, `finished_`, `stop_` and `failure_` with `mutex_` and `changed_`. `ReadAll` fills a batch, waits until `stop_` is set or fewer than `kBatchesAhead` batches are waiting, then pushes and notifies. On an exception it stores `failure_` and falls through to set `finished_`. `Next` waits for a batch or `finished_`, hands out batches in order, and rethrows `failure_` only once `ready_` is empty. The destructor sets `stop_`, wakes the thread and joins it. None of this is specific to CSV. Writing it a second time for the database rows would double the subtle waiting and wakeup logic.

So I'm replacing the fields with a `HandoffQueue<LineBatch>` whose capacity is `kBatchesAhead`, and mapping each operation onto it. `ReadAll` pushes each batch and returns if the push reports the queue was stopped. It calls `Finish()` at the normal end, or `Finish(std::current_exception())` and returns when reading fails. `Next` becomes `Pop`, and the destructor calls `Stop()` before joining. I still need to check that `Pop` gives out every queued batch before it rethrows a stored failure or returns false, and that `Stop` wakes a producer blocked on a full queue. The old code did both. When not on a thread, `Next` still calls `Fill` directly. The header drops the mutex, condition variable and deque includes and includes the handoff queue instead.

Tests should pin down several things. Batches arrive in order, and the producer never holds more than `kBatchesAhead` waiting. A read error surfaces only after the batches read before it. The end of the file yields false. Destroying the reader while its thread is blocked on a full queue joins without hanging.